Requests to the Live API carry the access token or the user's name, yet the transfer layer follows any HTTP or HTTPS redirect wherever it points, and a 307 or 308 repeats a POST, body and all, at the new address. A front end that redirects to another host or port therefore receives the token. The API client needs redirects followed only within the same scheme, host and port, and otherwise refused with a message naming the target. Separately, a server that drips a few bytes a second passes the stall check and can hold a request indefinitely; every transfer needs a total deadline.

Today `transfer` sets every curl option once and calls `perform` a single time, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 5, restricted only to http and https. curl then chases the Location header to any host, and for a 307 it resends the POST fields. Time limits are a connect timeout in whole seconds and a low-speed check of 1 byte per second over `stallTimeout` seconds; there is no overall timeout, so a server sending a trickle just above that rate keeps the request alive as long as it likes.

For redirects I want a per-request policy: tile fetches keep curl's automatic following, while the API client, which sends credentials, asks for same-origin only. Letting curl follow and inspecting the final URL afterwards is too late, since the body has already gone out. So under `RedirectPolicy::SameOrigin` I turn `FOLLOWLOCATION` off and loop myself: after each hop I read `CURLINFO_REDIRECT_URL`, compare origins, and either continue or stop with a new `TransferStatus::Redirected` carrying `redirectUrl` and an empty body. The origin comes from curl's URL API with `CURLU_DEFAULT_PORT`, lowercased, so an explicit default port and a differently cased host still match, while a different port or a downgrade from https does not. A URL that does not parse has no origin and never matches. Following browsers, 307 and 308 repeat the request with its body; other 3xx codes drop the body and fetch with GET, which means I must set `CURLOPT_HTTPGET` explicitly. More than five hops ends as `Redirected` too.

Because the handle is reset with `curl_easy_reset` between hops, all options must be applied again each time, including the error buffer, write and progress callbacks, and the socket filter for public addresses. I therefore move the setup into a helper, `performOnce`, which also clears the body, resets `typeChecked` and sets the status to Ok before each attempt. Without automatic following, curl hands the 3xx page's body to `onBody`, so under the same-origin policy that callback discards any data while the response code is in the 300–399 range. A 3xx without a Location is an answer in its own right: the loop stops there and returns it. The content type is taken from the last hop.

For the deadline I compute an end time once and pass each hop the time remaining as `CURLOPT_TIMEOUT_MS`, with the connect timeout capped at that remaining time and neither allowed below 1 ms. If nothing is left before a hop, I report a timeout without calling curl. When curl times out within 100 ms of the end, I replace its text with "The answer did not arrive within N seconds." so the user sees the deadline rather than a cryptic curl message.

Elsewhere, `TransferRequest` gains `redirects` and `deadline`, and `TransferResult` gains `redirectUrl`. `CNetClient::setTimeouts` takes the deadline and passes it to both API requests and tile fetches. The API path selects same-origin and reports `Redirected` with a message naming the printable target. It should also now treat a non-2xx status as a failure. Tile fetches treat `Redirected` like a wrong type, leaving the tile missing. `sameOrigin` is exported so it can be tested directly.

Tests should pin origin comparison: case, default ports, scheme, port, host and unparsable input. They should check that a 307 to a loopback server on another port receives nothing and yields the expected message, while a 307 to the same server repeats the POST body. They should show that a dripping server is cut off at the deadline, and that a 404 becomes a reported failure.